The handler tests for text and pictures each repeat the same includes and small helpers: gtest, the environment and filesystem headers, the fakes, and so on. Those files should rely on the shared handler test header instead and keep only what is particular to them. That header should therefore offer everything they use, and its own helpers should stay short and readable.

The shared test header includes algorithm, memory, string, utility and gtest. Yet OpenOutside calls ::setenv and ::unsetenv, which probably only compile today because something else pulls in the environment functions. The text tests bring in cstdlib themselves, and the picture tests bring in cstdlib and filesystem. Once they drop their own includes and depend on this header, it has to include cstdlib and filesystem directly, so that nothing depends on what other headers happen to include. I will also put SText and SDib on single lines, since they are plain records.

In OpenOutside, TMPDIR is pointed at m_dir, and a local struct's destructor unsets it afterwards. I want that undo to stay tied to scope, so it still runs if Open throws. A std::shared_ptr<void> holding nullptr with a deleter does this in one line: the deleter runs even for a null pointer. The helper calls Entry(fullPath) twice, which should give the same item both times; I will check that Entry has no side effects. A test should confirm that the slimmed-down test files build from the shared header alone. It should also confirm that opening an entry outside still puts its temporary file under m_dir, and that TMPDIR is unset afterwards.